The pair-timing tool behind scripts/bench.sh starts A and B one after the other in the same folder, so each run finds the previous run's GameMain-kb.exe already there. The reference truncates that old file in place, while the other program replaces it, so they start from different states and the comparison is unfair. Every start should find the folder without that output, and clearing it should not count in the timing.

Right now wmain loops from pair = -1, so the first pair is the warm-up, up to pairs. Each pass calls time_one_run for A and then for B in the current folder, and nothing cleans up in between. So every run after the first sees the GameMain-kb.exe the last one wrote. The reference truncates an existing output in place. A program that replaces the file has to do other work when one is already there. That difference skews the A/B ratio, and its size depends on which program ran just before.

I'll call DeleteFileW on GameMain-kb.exe right before each time_one_run, for A and for B. The call stays outside time_one_run, so the performance counter doesn't include it. I'll ignore what it returns, because on the warm-up pass the file probably doesn't exist yet. The header comment should say the file is removed before each start. A check should confirm that neither program finds the file at startup and that the medians don't include the deletion.